The settings store code has grown longer than it needs to be. Reading the file, deciding which values QSettings would decode, and wording the "Settings NOT saved" notices each repeat the same steps in separate branches. I want them shorter and easier to check. Saved files, the notices and their translations must all stay exactly as they are. One narrowing is wanted: a value should count as a decoded "@Invalid()" only when it is exactly that text, not when it merely begins with it. The header comment describing the guards should be tightened to match.

Three places in this file spell out near-identical branches. In prepared(), each line is handled in one of three arms. A section line is copied whole and gets a closing ']' if it has none. A key line is copied up to and including the '=' and the rest goes through preparedValue(). Any other line is copied as is. In decodedByQSettings(), the checks run in order: "@@" first, then '@' at the start and ')' at the end, then a loop over the two text holders, then std::any_of over six more markers. In fail(), a switch builds one of four translated notices, and each case does its own arg() chain.

For prepared(), I fold the arms into one path. I compute where the copied prefix ends: at the line end for a section line or a line with no '=', and just after the '=' otherwise. I copy up to that point, then either pass the remainder through preparedValue() or, for an unclosed section, append ']'. The condition must still call preparedValue() when a key has an empty value, because the old code did. I keep "!section && line.equals >= 0" alongside "value < end" for that case. For a section line the value offset is always end, so a '=' inside a section header never reaches preparedValue(), as before. The output should come out byte for byte the same.

For decodedByQSettings(), I use one anchored QRegularExpression that captures the kind after "^@" and before "(", and match it only when the text ends in ')'. ByteArray and String strip to their text. Anything else that matches is reported as decoded. "@@" loses one '@' only when no kind matched. That cannot misfire, because the pattern needs a letter right after the first '@'. The one behaviour change is Invalid. The old prefix test accepted "@Invalid()" followed by more text ending in ')'. I now require the whole text to equal "@Invalid()". QSettings probably decodes only that exact string, so anything longer is really a plain text and should read back as typed. I make the expression static so it compiles once.

For fail(), I build a table of four QT_TRANSLATE_NOOP strings in the "MainWindow" context, so lupdate still extracts them. I pass the chosen entry to QCoreApplication::translate. The index is int(why) - 1, clamped at 0. That only holds if the first failure value past "none" is the read-only/disk-full case, followed by Busy, TooLong and TooLarge, in that order. I still need to check the Failure enum before relying on this. A value past TooLarge would run off the table, where the old default case caught everything else. The arguments follow the old wording: MaxValueChars for TooLong, otherwise the native path name, and for TooLarge a second argument of MaxFileBytes in MB.

The header comment that lists the guards shrinks with the code. It keeps the same points: the lock wait, scratch-file replacement, escapes for non-ASCII, no list splitting, no decoding, and the size limits. It should not promise anything the code no longer does.

Tests should pin down prepared() output on a sample with an unclosed section, a section containing '=', a key with an empty value, and a line with no '='. For decodedByQSettings() I want cases for "@@x", "@ByteArray(abc)", "@String(abc)", "@Rect(1 2 3 4)", "@Invalid()", "@Invalid()x)" (now not decoded), and "@Variant(" with no closing ')'. Each notice should be checked for the right text and arguments for every Failure value.